Matching schemas to a location and checking whether a cached build is still current are both slow, and they run on hot paths. Each time a schema's source is asked for, its parent is read again out of the stored JSON document. The wildcard test on uid patterns is written out separately in more than one place. Segmenters are also looked up by name in a way that duplicates caching the registry is gaining. I want these lookups to be cheaper, with exactly the same results: the same sources and parents, the same matches, and the same segmenter instances each name resolves to.

Today `storeSchema` records only a fingerprint per uid in `documentFingerprints`. `sourceOf` looks that up, then calls `parentOf(mergedDocs.at(uid))` to learn which parent the document names, and finally looks up the parent's fingerprint. Every build check goes through `sourceOf`, so every check walks the JSON document again to find a parent name that cannot have changed since the document was stored. The fix is to store the parent next to the fingerprint, in one entry per uid, and let `sourceOf` read both from there. I compute `parentOf(doc)` in `storeSchema` before `doc` is moved into `mergedDocs`. That is the same value `sourceOf` reads from `mergedDocs` today, unless something else rewrites `mergedDocs` afterwards, and I still need to check that nothing does. Every place that erased from or cleared `documentFingerprints` has to do the same to the new map, or a removed schema would still report a source.

In `matchDescriptions` the segmenters are cached in a map keyed by name, so each name hits the registry once per call. The registry is getting its own cache from names to instances, which follows new registrations and cleared caches. With that in place, a per-call cache by name is redundant. It could also keep handing back an instance the registry no longer gives for that name. So I ask the registry every time and keep only the instances it returns, in a small vector with room reserved for four. That keeps each raw pointer I pass out valid until the call ends, whatever the registry does in the meantime. The linear search for duplicates is fine because only a few distinct segmenters come back. A map keyed by pointer would also work, but it costs more for so few entries.

The test for whether a uid pattern is literal currently spells out `find_first_of("*?")`. The root index has the same check. Both should go through the shared `hasGlobWildcard` in utils, which does the test in a single pass over the text and keeps the meaning next to `globMatch`. It must treat exactly `*` and `?` as wildcards, so an empty pattern still counts as literal.

Edge cases: a parent that is named but not stored still leaves `source.parent` empty. A document that names no parent stores an empty optional. Storing a uid a second time overwrites both the fingerprint and the parent together, so they can never disagree.

Tests should cover these cases:
- `sourceOf` reports the parent's fingerprint and follows a parent that is stored later.
- `sourceOf` reports nothing for an unknown uid.
- Matching gives the same results for literal and glob patterns.
- Matching picks up a segmenter registered under an already-resolved short name.